The model-check run never exercises disk failures: every insert it makes succeeds at the storage level. We want the run to also insert while a read during the post fails. A refused insert must leave nothing behind, and a refused insert inside a transaction must roll the transaction back cleanly. That path is currently untested.

Today TModelRun opens TCursorTestDatabase with only the path and the multi-user flags. Step sends 30% of picks to Insert, and every post either succeeds or fails for model reasons. Nothing can make the disk refuse a read in the middle of a post. To get that, the run needs to own a fault-injecting file system that lives as long as the run itself. So I am adding a TKDBFaultFileSystem member to the header and passing its address to the database both in the constructor and in Open. Because it is a member, it survives the reopens that happen when switching between single and multi-user mode.

The new step is a FailingInsert that takes 4 of the 30 insert points. I do not want to arm the fault during the blob writes or the record setup. ModelInsert therefore gets a callback around InternalPost that arms a single read failure, the nth read from the current count, and disarms it afterwards. If the post succeeds, the step checks AUTOINC the same way Insert does. If the post is refused, it must carry an error message, and the cursor is cancelled. If the transaction has ended after that, the model snapshot taken before the transaction is restored. A test should check that the table still matches the model after the refusal and after any rollback.